Reading a large folder on a cold disk is slow because the tool fetches each file only when it reaches it. The wanted behaviour is that a reader can tell the file system which files it will read next, so the system starts fetching them early. This must stay a pure hint: on Windows, a file that has been hinted must still open, move, replace and delete exactly as before, and changing directory must not be affected by hints still in flight. Results must never differ from reading without hints.

The Windows side currently goes straight to the system for everything: open_file calls _wfopen, move_file and replace_file call MoveFileExW, remove_file calls DeleteFileW, and change_directory and return_to_parent call SetCurrentDirectoryW. None of these knows about fetching in the background. Once the real file system starts reading hinted files ahead, that background work probably holds handles on those paths. On Windows an open handle can make a delete or rename fail, and a relative path that is still being read would resolve against the wrong folder if the current directory changed underneath it.

So each call that touches a path first settles any read-ahead on that path through the new read_ahead header: settle_read_ahead(path) before opening or removing, on `from` before a move, and on both `from` and `to` before a replace, since a replace also overwrites `to`. A plain move is not told to replace, so if `to` exists it probably fails anyway, and settling only `from` looks enough. Changing directory instead settles everything with settle_all_read_ahead, because any hint made with a relative path depends on the current folder. I settle per path rather than everywhere so that opening one file doesn't wait on the whole batch. Settling before open also keeps the promise that a hint never changes what a later open finds.

Tests should hint a file on the real disk and then remove, move or replace it, and each must succeed. They should also hint relative paths, change directory, and check that nothing goes wrong. With enable_read_ahead(false), results must match reading with hints.